Sending answers to the class server goes wrong in several ways. A refusal the sender does not recognise, such as a missing right or a raised check, stops the whole queue instead of setting that one answer aside. Refusal reasons appear in the server's language, and only the last one is shown. Refused answers are never offered again, even after the cause is fixed. A replaced or restarted server database silently loses answers. Answer times trust a clock that may have been wrong. A blocked server can hang the sender. The outbox should keep every answer accounted for and explain refusals in French.

Today `forward` sends batches from `unsent` through `additions.record_answer`. A failing statement goes to `lasting`, which treats only SQLSTATE classes 22 and 23 as a refusal. Anything else fails the batch and is retried later. A permission error (42501), a value too long (54000), or an exception raised by the class's own checks (P0001) is therefore retried forever, and every answer behind it waits with it. I want to turn the test around. A `transient` predicate lists the failures that go away by themselves: no code at all (the connection is gone), class 08, class 53 (out of resources or past the hourly limit), 40001, 40P01, 55P03, 57014 and 57P. Only those hold the queue. Every other code sets that single answer aside. This is safer than adding more permanent codes one at a time, because an unknown code then costs one answer, not the whole queue.

The stored reason is currently `databaseText()`, which is in the server's language. A new `refusalReason` helper returns French text. For 23514 and P0001 the message comes from our own checks, which are already written in French. For those I keep the first line, drop the severity prefix before ":  " and remove the "(code)" tag. For 54000 and 42501 I write specific sentences, and the 42501 one tells the adult what the administrator has to do. Class 22 and everything else are named by their code. `outboxCounts` groups refusals by reason, newest first, so the status can list each reason with its count. The status also says the answers will be offered again at the next start of the game.

That promise needs a `meetServer` step before each send. It reads the identity, fresh-start time and last erasure from `additions.computer_state()`. That server function probably still has to be added on the server side, so it needs a look. If the stored identity is not empty and differs from the server's, this is another database. When it was started afresh on purpose, pending answers made before that time are marked sent. Otherwise everything already sent goes back to waiting. Refused answers return to waiting once per process, tracked by `m_offeredAgain`, and again whenever the erasure value changes. Identity and erasure are kept in an `outbox_state` table inside the same transaction. That table probably needs a schema change in the history code. On the very first contact there is no stored identity, so the identity check resets nothing.

Times also change. Rows may now carry a boot id and an offset since boot, which `unsent` reads as columns 12 and 13. Each answer's time is rebuilt through `whenItHappened` against `BootInstant::now()` and the current clock. When the server answers "erased", I delete the answer locally only if that time is certain. Otherwise it is counted as sent and kept in the local history.

Smaller points follow from this. `keepOutcome` and `unsent` share one `runOn` helper, which already reports its own failure. So after a failed statement `keepOutcome` only rolls back and returns false, and it reports the database error only when the commit itself fails. `unsent` checks `isOpen` before preparing anything. The server connection gets a 10-second statement limit, which means the constructor of `ClassConnection` has to accept it. Because 57014 is transient, a statement cancelled at that limit leaves the answer waiting instead of refused. In the `failed` lambda, the rollback comes first.

Tests should pin down several things. A server that speaks French must still produce French reasons, so the test needs a French locale. Before each test, sessions should be terminated and the erasures and hourly counts cleared. A 42501 refusal must leave later answers sent. A transient failure must leave all answers waiting. Refused answers must come back at a new start or after an erasure. A replaced database must resend everything, or only the answers made since its fresh start. An "erased" answer whose time is uncertain must stay on the computer.